The game starts up silently: no sound plays at all, even though the engine has a sound manager and a music interface. Until the game's screens choose their own sounds, launching should play a short chime and start a looping background track, both generated at build time into a "sounds" folder beside the program. Sound should go to the real sound card, and it must still be possible to run with no audio output at all.

Right now TessmereApp sets up the window and the loading thread, but nothing ever asks the sound or music systems to play. The app base probably creates mSoundManager and mMusicInterface during init. With no configured output, those may end up on a null backend. I'll do two things. In main, before SdlHost::Create, I call Plat::SetDefaultAudioOutputName("sdl") so that output defaults to the real device. Because the SDL backend is chosen, SDL_AUDIODRIVER=dummy still works for headless runs. In PostInitHook, I play the chime through FindOrLoadSlot and PlaySample, then load track 0 from sounds/sample_music.ogg and fade it in with FadeTrackIn at 0.004, not forced.

Doing this in the post-init hook, and not in the constructor or MakeWindow, means both subsystems have already been set up if they exist. Each one is null-checked, because either can be missing. The fade only runs if LoadTrack succeeds, so a missing asset is skipped quietly and does not crash. I still need to confirm that FindOrLoadSlot returns a value PlaySample treats as harmless when the file is missing, and that the build step actually writes those two files.

A test should pin down that startup goes through cleanly under the dummy driver, both with the assets present and with them missing.